The document-completion tests look up catalogue messages by raw numeric index, for example message 56 of the FileOpen list or 16 of Documents. Nothing in those numbers says which message is meant. A typo or a renumbering of the catalogue would quietly compare against the wrong text. The code under test has the same problem, and several files define their own constants for the same entries. The tests also include helpers through a sibling test directory. The tests should name each expected message by what it means, so a reader can see what is checked and the compiler catches mismatches.

Today the completion tests build their expected strings with Msg, Msg2 and Msg3. Each call takes a MsgList group and a bare integer: Manusproduction 0 for an unreadable reference number, Documents 16 for the "at line" suffix, FileOpen 56 for a missing citation file, CreateFormDocs 18 for a deleted reference, and so on. The production side does the same through local constexpr ints such as kAtLine, kMissingFile, kNotInLibrary and kFatalWrite. These are scattered across source files, and some are defined twice, like kAtLine in two places. A test that repeats the number 16 proves only that the test and the code agree on a number. It does not prove they mean the same message.

The production code is moving to a typed catalogue interface. Each message group becomes an enumeration in a msg namespace: msg::Documents, msg::Manusproduction, msg::FileOpen, msg::CreateFormDocs and msg::ReplaceManuscripts. A single overloaded Msg takes one enumerator and its arguments, so the group no longer has to be passed. Once the code uses names, the tests should use the same names. The expected message then reads as intent, for example PseudoCitationFileMissing or CitedReferenceDeleted, and a wrong group or an entry that does not exist fails to compile. I could keep numeric tests as an independent check of the catalogue layout. Checking the layout is the catalogue's own job, though, not the completion tests'. Here the aim is to confirm that each stop condition produces the intended message.

The same work moves LittleEndian and FileRewrite from refstore into a storage module. The test file therefore changes its include to storage/LittleEndian.h. The old helpers pulled in through ../refstore/TestFiles.h appear to be split into a support directory: FileBytes, ReferenceText and TempDir. This test probably needs all three, for raw file bytes, reference text fixtures and the temporary directory the Completion fixture works in. The library test needs FileBytes and TempDir. I still need to check that nothing else includes the old TestFiles header before it is dropped.

The rewrite has to keep every case exactly as it is. That covers the two-part message for a bad reference number followed by AtLine with "2", and the ReferenceBeyondEnd case with its three arguments: the reference number, the displayed path and the count "5". Both missing-file variants, a nonexistent file and an empty one, use PseudoCitationFileMissing. The WrongKind, WordNotAvailable and NotInLibrary cases keep their format-name arguments. The warnings test keeps its order: LacksEndNote for line 1, then AfterMarkerNote for line 3. NoteMessage maps ScanIssue to Documents entries through an ordered table, so the enum order there has to match the old integer order. The table is what this test covers.

In TheOutputAppearsOnlyWhenComplete, the comment says the failure carries "the Part's message". That wording is unclear, and the expected value is really the catalogue's FatalWrite entry for the _OUT path. I am rewording the comment to say so. The check that no .tmp file is left behind stays as it is.

I can't confirm any result until the suite is run. The tests should still show that each stop condition returns its named message with the right arguments and writes nothing. The DocumentLibrary test should likewise show that every kind of damage produces the single LibraryRuined message. Signatures that now take Collation instead of int may affect other callers, and those need a separate look.